There is currently no way to tell how many pages the operations above the page manager actually read. That matters now that restricted-cursor navigation can go through a search or a bitmap instead of a plain scan. We want a running count of page reads, whether each page came from a session's changes, the cache or the store. Tests and tuning can then check how much reading a search does.

The page manager lends pages through getPage(). Depending on the case it returns a session's dirty page, a cached page or one read from the store. Nothing records how often this happens. With getRecord on a restricted cursor moving to searchNext, which uses a bitmap when that is valid and not stale and a TableSearch otherwise, I want tests to be able to assert on page reads: for example, that a valid bitmap avoids rescanning, or that findKey touches only a few pages. I will keep a single int64_t m_pagesLent, starting at zero, and expose it through a const pagesLent() accessor. The increment goes in getPage() right after checkLendable, which means a page the store refuses to lend is not counted. Every successful entry is counted once, whatever its source. Per-source or per-session counters would be finer, but one monotonic total is enough to compare two operations by taking deltas.

I need to check one thing still: whether any other path hands out pages without going through getPage(), because reads on such a path would not be counted. Concurrency also needs a look. The counter is a plain integer, so it is probably only correct if getPage() already runs under the manager's own locking. A test should read pagesLent() before and after an operation and pin down the difference. For instance, a second navigation over a fresh bitmap should lend fewer pages than a full scan.